For a large gear stock, working out the C constants of the index trains is the longest step of planning a run. Today it all runs inside the one instance that plans. Callers that spread work across other instances want that step split up and shared out too, so planning gets faster.

Right now RunPlan::make does everything in one pass. It builds the pair table, reads the job, prepares the mounts, and calls findCConstants. Only after that does it build the search and plan the pieces. There is no point where the plan can be stopped after the index trains are known but before their C constants exist, so other instances can't take a share of that work. My plan is to split make in two. A static Impl::upToCConstants stops once findIndexTrains has run and records that state in a new cConstantsPending flag. Until the flag is cleared, cConstants holds only the index trains. Then make becomes upToCConstants followed by assignCConstants and finishCConstants. I'd rather split the existing path than write a second planner, because that way the stepwise plan and the whole plan can't drift apart.

The early exits, an empty gear set and a failed job read, come back without the flag set, so make returns those plans whole as it does today. Counts and stoppedIn have to be carried across the split. Worker text and the path that rebuilds a plan from it probably need a look so they handle a pending plan. A test should check that a plan built in steps from C-constant texts over split ranges matches make exactly.